On Windows, writing a result file is not all-or-nothing. When a write fails or the user presses Ctrl+C or closes the console partway, the file can be left cut short, or a stray temporary file can be left behind. A unit file that the run itself created and then failed to store also stays behind, empty. Data read from a pipe has to be read once and then handed on as a stream. The wanted outcome: an output file is either fully replaced or left as it was, with nothing left over.

Today the Windows seam has only an in-place rewrite. `rewrite_unit_file(FileHandle, bytes)` seeks to the start, writes, and truncates. `open_unit_file(name)` opens the file, creating it if it is missing, but does not tell the caller whether it created it. There is also no way to remove a file, no whole-file replacement for outputs such as the plot, and no stream over bytes already in memory. The shared header now declares all of these, so this file has to provide them. It also has to follow the new `rewrite_unit_file(FileHandle&, const std::string&, std::string_view)` signature.

For `replace_file` I write the bytes into a new file beside the target, named from the target's folder and base with two `std::random_device` draws and ".tmp". I create it with `CREATE_NEW` and retry while the error is `ERROR_FILE_EXISTS`, up to 100 attempts. Then I rename it with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. Any failure counts: writing, `CloseHandle`, or the move. In each case I delete the temporary file, disarm, and return the system error, so the target is untouched. `write_handle` writes in chunks of at most `kMaxTransfer`, and it treats a zero-byte write as a failure so that it cannot loop forever.

Interruption is the harder part. A console control handler runs on a thread of its own, so it must not allocate or touch strings that are being built. I keep the name in a fixed static buffer of 32768 wide characters, guarded by a volatile `g_temporary_armed` flag. I clear the flag before copying the name in and set it after. A name that does not fit is refused with `ERROR_FILENAME_EXCED_RANGE`. The temporary file is opened with `FILE_SHARE_DELETE`, so `DeleteFileW` from the handler succeeds even while the main thread holds it open, and the file goes once the process closes it. The handler returns FALSE so that the default handling still ends the process as before. It is installed once through a function-local static.

I keep unit files in place on Windows rather than renaming onto them. `_wopen` gives a handle without delete sharing, so a rename onto the open unit file would fail anyway. The name parameter is ignored here. For `created`, I check `GetFileAttributesW` before opening and count the file as missing only on `ERROR_FILE_NOT_FOUND`. `created` is then that result combined with a successful open. There is a small window between the check and the open, which is probably acceptable for this use. The unit table uses the flag to remove a created file whose store failed, through `remove_file`, which is a plain `DeleteFileW`. `reserve_standard_descriptors` can be empty: the C run-time never hands descriptors 0 to 2 to a later open.

MinGW has no stream on memory, so `open_memory_c_file` makes a file with `GetTempFileNameW` in the temp folder. I open it with mode "w+bTD", so it is temporary and deleted on close. I write the bytes and seek back to the start. `GetTempFileNameW` has already created the file, so if `_wfopen` fails I delete it by hand. If the write or the seek fails, `fclose` removes it.

Tests should check several things. `replace_file` should leave exactly the new bytes and no ".tmp" file beside the target. A failing replacement, for example in a missing folder, should return a nonzero error and leave the target as it was. `open_unit_file` should report `created` as true for a new file and false for an existing one. A created unit whose store fails should be removed. A memory file should read back its bytes and leave nothing in the temp folder after it is closed.